Every bundle lookup — the npm latest-version query, the index pages, bundle detail and the compat precheck — builds its own bounded request by hand, repeating the URL, timeout, size cap and deadline each time. These should share one way of fetching, so that the limits stay consistent and the duplication goes away.

Right now, latest_from builds a net::HttpRequest, sets its url and a timeout of kLookupTimeout, and calls catalog::fetch_bounded with catalog::kMaxListBytes and a deadline of now plus that same timeout. The bundle index and detail callers have the same five-line block, and the compat caller a six-line one, differing only in URL and timeout constant. I'm moving that block into a helper, fetch_with_limit(client, url, timeout), declared in bundles/bundle_request.h. Each caller then passes only its URL and timeout. The includes switch from catalog/bounded_fetch.h to the new header.

The helper must still return the same expected type with the FetchFailure stage. latest_from reads reply.error().stage to tell a Body failure apart, so that distinction has to survive. A test should pin down that the helper sets the request timeout and a deadline equal to the given timeout, and uses kMaxListBytes. It should also check that Body-stage failures still produce the "解析失败" message.